Undoing a mesh edit that changes the face count can lose per-face shading: a restored assignment gets cut down to the mesh's current faces, and a mesh refresh drops stale per-face groups for good. Undo should bring per-face shading back exactly as it was.

Today restore() leaves the shape's shading groups, then either calls forceWhole or sorts the saved faces by group and calls forceFaces once per group. forceFaces works against the mesh as it is at that moment. It resizes faceShadingGroups to the current face count, so a snapshot taken when the mesh had a different number of faces does not come back as saved. MeshShapeNode::refresh also drops per-face shading whose size no longer matches the face count, so a later undo of the mesh edit has nothing to restore.

My plan is to have restore hand the whole saved table to one new routine, assignShading, in the other file. It stores the face vector at its saved length and joins each live group with its face count. Stale-looking tables stay stored, and faceShading() hides them from shadingGroupOf and membersOf, so refresh no longer drops them. The old code checked dead explicitly and now relies on engineImpl, so I still need to check that it rejects dead groups. A test should run a face-count-changing edit, undo it, redo it, and compare scene dumps, including faceShadingGroups.